Near the horizon, the strong search still generates and searches moves at non-PV nodes where the side to move already stands far above beta and faces no forcing threat. That wastes nodes. Such nodes should be cut without a move searched, provided this never hides a forced loss or changes a proven result.

At a non-PV node whose move is not forced, search currently goes straight to generating moves and running PVS. Late quiet moves can be pruned by move count, but the node itself is never cut on its static evaluation. I want reverse futility pruning. When depth is at most FutilityDepth (3) and evaluate(pb, side) minus FutilityMargin (120) per ply still reaches beta, return the evaluation. I am doing this as a node-level cut before move generation rather than tightening move-count pruning, because it saves the generation and ordering work too. I put the test in a small futile() helper next to evaluate so it can be unit-tested on its own.

Edge cases matter here. The static evaluation cannot see a forced win by the other side. So I refuse the cut whenever the opponent has cells at LevelFlexFour, LevelFourThree or LevelDoubleThree, and whenever beta lies outside (−MateBound, MateBound). The cut also applies only when forced == NoCell. The search's later steps get renumbered to match. Tests should check that the cut holds exactly at the margin for each depth, is refused at one point more and beyond FutilityDepth, and is refused at both mate bounds and for each kind of threat. Node counts change, so the strong signature and recorded per-position results need re-recording. One recorded move probably changes too.